When the view is in edit mode, screen readers and other assistive tools cannot treat it as an editable text field or change its contents. They should see it as editable while editing and as read-only otherwise. This matters for users who depend on accessibility tools.

The view's accessible interface probably reports only read-only text today. In edit mode, then, an assistive client gets no editable-text interface through QAccessible::queryAccessibleInterface, and it has no way to replace, insert or delete characters. I want the state and the interface to follow the view's editing mode. While editing, the state reports editable and not readOnly, and editableTextInterface() returns an object. When editing ends (form.ToolButton7Click), the state flips back and that call returns null. Edits should go through the same path as keyboard editing, so the book is updated consistently.

Offsets are the tricky part. The document "abc\r\ndef" counts the CRLF as two characters, so accessible offsets must index the same string that text() returns, and characterCount() must agree with it. Non-ASCII input such as "Б" has to land as one character. The test should chain replaceText, insertText and deleteText on "abc\r\ndef". Each call uses offsets from the text left by the previous one, and the final string should come out as "Бc\r\nxdef" with a count of 8. The test should then leave edit mode and check the read-only state again.